When the disk fills up while the program is writing to the store database, the user gets nothing useful. SQLite's English "database or disk is full" either reaches the screen raw or is hidden behind a generic database error. When a transaction is then rolled back after such a failure, the rollback fails too, and a second, misleading error is written to the log. A full disk should be recognised as a full disk. The user should be told plainly to free space and retry, and a write failure that has already ended the transaction should not produce an extra logged error on rollback.

Today `registraFunzioni` pulls the raw sqlite3 pointer out of `db.driver()->handle()` inline, checking the type name is "sqlite3*". I need that same pointer in `Transaction::rollback` too, so I'll lift it into a small helper, `connessioneSqlite`, that returns null when there is no SQLite connection, and have `registraFunzioni` call it. Behaviour there stays the same: a null handle still fails with "connessione SQLite non raggiungibile".

In `rollback`, at the outermost level, the code calls `db.rollback()` and logs through `ScriviErrore` if that fails. After SQLITE_FULL, or some I/O errors, SQLite has already rolled back and ended the transaction itself. A further ROLLBACK then errors with "no transaction is active", and that ends up in the log as a second, unrelated failure. I could string-match that error text after the fact. Asking SQLite directly with `sqlite3_get_autocommit` is cleaner, because it tells me whether a transaction is still open. If the connection is back in autocommit, there is nothing to undo, so I return early. `nonAnnullato` is still cleared before that return. When the connection can't be reached, `c` is null and the normal `db.rollback()` path runs as before.

For the user-facing side I'm adding `discoPienoNelTesto` for `Esito::fallito`, so it can turn a DatabaseError carrying SQLite's full-disk text into DiskFull. I'm also adding `motivoPerUtente`, which gives callers a short reason when one exists: the in-use text, or "Disco pieno: liberare spazio e riprovare" for DiskFull, and empty otherwise. That way callers can tell "no specific reason" apart. The text check is case-insensitive.

Callers of `perUtente` and the places that show errors probably need a look to decide where the new reason should appear. Tests should cover three things. First, a rollback after a forced SQLITE_FULL logs nothing. Second, an ordinary rollback inside an open transaction still runs. Third, `motivoPerUtente` returns empty for ok results and for unrelated errors.